A preferences file (or any property list we read) in binary form can bring the whole app down. If a UTF-16 string in it, whether a dictionary key or a text value, contains a U+0000 character, the property-list library aborts the process as soon as we ask it for that text. One corrupt or hostile file in the preferences folder is then enough to crash on launch. Such lists should simply read as unreadable, giving nothing back, so defaults start empty and can be written afresh. Ordinary UTF-16 text, such as Chinese names, must still read correctly.

Today PropertyList::parse hands the bytes straight to plist_from_memory and walks the tree with fromNode. For a string node it calls plist_get_string_val, copies the result into a std::string, and frees it. Keys come from the dictionary iterator as malloc'd text. Nothing checks what is inside the strings, and the library asserts when a string holds U+0000. It does that both while producing a value's text and, for binary lists with UTF-16 storage, as soon as the key or value text is asked for. An assert is an abort, so there is nothing to catch afterwards. The only option is to never ask.

There are two places where this can happen. In the node walk I can avoid plist_get_string_val and use plist_get_string_ptr instead. It returns the stored pointer and the length without the assertion. If strlen of that pointer differs from the length, there is an embedded NUL. I then mark the whole list unreadable instead of silently dropping the entry, because a half-read preferences file that later gets written back would lose data quietly. So fromNode gets a `bool& readable` out-parameter that goes through arrays and dictionaries, and parse returns nullopt when the flag is cleared. A null pointer also counts as unreadable.

Keys are harder. The dictionary iterator gives me key text through the same kind of conversion, so a binary list whose UTF-16 key holds a NUL would abort before my check runs. I don't want to fork the library or reimplement the reader. Instead I pre-scan binary input, meaning bytes starting with "bplist", before it reaches libplist. I read the 32-byte trailer for the offset size, object count and offset-table position. I reject anything inconsistent: an offset size outside 1..8, a table below the 8-byte header or past the trailer, or more objects than the table can hold. Then I visit each object offset. Each one must lie between the header and the table. For markers whose high nibble is 0x6, the UTF-16 string marker, I read the length from the low nibble. When the nibble is 0xF, the length comes from an integer object: 0x1n followed by 2^n bytes. Every 16-bit unit in range gets checked, and a zero unit rejects the list. The bounds checks matter as much as the NUL check. Every read has to stay inside the buffer, with lengths compared by division so nothing overflows, because a truncated file would otherwise make the scanner itself read out of bounds.

This scanner is deliberately conservative. Any binary list whose table cannot be walked gets refused, even one libplist might have tolerated. For untrusted files that trade-off seems right. XML lists don't go through it, and there the node-level check covers values. Whether XML keys can carry a NUL that trips the iterator probably still needs a look.

The UserDefaults side should behave well once parse returns nullopt. Defaults read as empty, and a later setObject plus synchronize overwrites the bad file. That is worth testing end to end rather than assuming.

Tests should use sample files in the fuzz corpus: one with a plain UTF-16 text that still parses to the expected dictionary, one with a NUL in a key and one with a NUL in a text value. Both NUL files must parse to nullopt. Loaded as a preferences file, each should read empty and then save cleanly. Finally, the NUL file cut at many lengths must always give nullopt and never crash. That pins down the bounds handling of the table walk.